Exporting a pupil's answers to CSV runs on the thread of the book's own connection. A history covering several school years is tens of megabytes, so the export should be made on the statistics thread, through that thread's read-only connection. It should stop when asked to, and say when the book could not be read.

Today CarnetSuivi::parcourir builds a filter on the pupil and an optional starting instant, then goes through lireUneAUne. That runs the query on the carnet's own connection and passes any error to remplaceSiAbime, which sets a damaged book aside. The statistics thread has its own QSqlDatabase, so it cannot use this path: it would touch the carnet's connection from the wrong thread. It also cannot stop partway. I will move the query loop into a free helper that takes any connection and an optional stop predicate, which is checked before each next row, and have it return the QSqlError. lireUneAUne keeps its behaviour by wrapping that helper with remplaceSiAbime.

A static parcourirDans shares the filter-building with parcourir. It hands the error back instead of setting the book aside, because a read-only thread connection should not replace the file. A damaged page met halfway still leaves the earlier answers already handed over. ExportCsv gets an overload on a connection that returns empty bytes on an error or a stop. Tests should pin down three things: that a stop predicate which fires early yields no bytes, that a filter from an instant keeps only later answers, and that the carnet-based path still sets a damaged book aside.